When a guest's agent restarts, every program and file a client had open on that machine is dropped from the table at once. The client then gets "no such handle" and cannot tell what happened. Instead, such handles should stay until their client goes. They should report that the agent restarted, or give the program's end if it was already known. They must never reach a new program that reuses the same pid.

Today, when AgentJobs::noteRun sees a new run id, it calls forgetMachine. In AgentPrograms that function erases every Process whose domain matches. In AgentFiles it marks each matching file closed and erases it. A client still holding a handle then learns nothing about what happened to its program or file. A second problem is pids: a rebooted guest counts pids from the start again, so an old Process and a new one could share a pid and ask about each other's program.

My plan is to record the agent run that handed each thing out, in Process::run and in the GuestFile. Status and release will go through askIn, which fails with staleProcess when the run no longer matches. A noObject failure finishes the program with that failure, and a program that already had its end returns it before the agent is asked. I'll drop forgetMachine from the header and its comments, and noteRun will call agentRestarted instead. In execute, handOut takes a check that flags a pid still held by an unfinished program of this run, since that means the agent started afresh. Tests should cover three things: a restart leaves old handles answering "restarted", an already-known end survives the restart, and a reused pid never shows up under an old handle.